When a run is encoded, each coded channel keeps a step-index byte for every sample, copied from the coder's log. Only the step at the start of each block of pairs is ever written into the block headers, so the rest is dead weight that grows with the length of the run. I want each channel to hold just one step per block, with block headers carrying exactly the same step bits as today for both full and partial blocks, and zeros when the coder gives no log. Memory use for long runs should drop, and what the field holds should be plain.

Right now CodeChannel fills `S_Channel::steps` with `m` bytes: a straight copy of `log[0..m)` when the coder returns a log, or `m` zeros when it does not. EncodeRun then reads `l.steps[b]` and `r.steps[b]` only at block starts, where `b` is the first pair of a block and blocks are `kBlockPairs` long. The last block may be shorter, with `n = min(kBlockPairs, m - b)`. So only about one byte in `kBlockPairs` is ever read, yet the whole per-sample log is kept for every channel of the run. The struct comment calls it a "step log", which hides the fact that only block-start values matter.

I'll size `steps` to `(m + kBlockPairs - 1) / kBlockPairs` entries, starting at zero. When `log` is non-null I'll fill entry `k / kBlockPairs` with `log[k]` for each block start `k`. EncodeRun then indexes with `b / kBlockPairs` in both the full-block and the partial-block header paths. I'm keeping the same `& 63` masks and flag bits. That gives the same bytes as before only if `b` always falls on a multiple of `kBlockPairs`, which is how the block loop probably steps; I'll check that before relying on it. The rounding-up division gives the trailing partial block its own entry. When `m` is zero the vector is empty and no block reads it. With no log, every entry stays zero, as it does now. Keeping the full log and only dropping the copy would not help, since the log's lifetime belongs to the coder. I'll also reword the struct comment.

Any other code that reads `steps` per sample would break, so I'll search for other users. A test should encode runs of exactly `kBlockPairs`, one more than that, and a short run, and compare the header bytes with what the per-sample version produced. It should check the size of `steps`, and cover the case where the coder returns no log.